Window scripts cannot yet use plain text labels, text-entry fields or movies. A layout that declares a Text or TextEdit element does not produce those widgets, so GetLabel/SetLabel have nothing to read or change on captions or on a button's label. StartMovie, IsMoviePlaying and StopMovie do nothing, which means splash screens that play a movie and wait for it to end, or for a key press, cannot work. Scripts should be able to declare text widgets and get and set their labels. They should also be able to play, query and stop a single movie through the script host, and the movie must be torn down cleanly when the main window closes.

Today the window script constructor registers only Slider, Bitmap, Button and Window as window types, so any layout that names Text or TextEdit cannot build those widgets. StopMovieIfOpen is an empty body. There is no movie state on TWindowScript at all. As a result the movie functions the window library expects have nothing behind them, and a splash that calls DisplaySplash with a movie path cannot know when the movie ends.

For the widgets, registering Text and TextEdit through RegisterWindowType next to the existing types should be enough, because the generic construction path already turns those names into instances. Once that works, GetLabel and SetLabel can find a caption by name and read or change its text. A button's label is its child Text widget, so the test has to cover that case too. Translation is the part I want a test to guard. When SetTranslateLabels(true) is on, a label that starts with "#" has to come back as the literal text without the "#". SetLabel on a name that does not exist has to be ignored quietly.

For movies, I'll keep a single std::unique_ptr<TFlashHost> mMovie on the script. Only one movie is ever meant to play, so starting a second one has to stop the first. An empty file name returns false straight away and leaves any current movie alone. StartMovie builds the host first and only stores it once Play succeeds, so a failed start leaves nothing behind and IsMoviePlaying reports false. StopMovie moves the pointer out before calling Close. That way a call that comes back in during Close sees no movie, and calling StopMovie twice does no harm. StopMovieIfOpen wraps StopMovie in a LuaStackGuard, because the event pump calls it from outside any script call. It becomes an override of the sink interface, which probably means that interface needs a virtual added. The header only needs a forward declaration of TFlashHost plus <memory>. The destructor has to see the full type, so the include belongs in the source file.

A GetRootWindowScript helper gives other code a way to reach the manager's window script. It does a dynamic_cast of the manager's script and returns null when there is no manager. The likely user is the movie layer or the pump, but that still needs a look.

The tests use a fake movie player installed through SetMoviePlayer. It has playing and available switches and a count of live controls. On teardown the fixture must stop the movie before removing the player, because the control belongs to the player. The tests should pin down that liveControls goes to 1 on start, back to 0 on stop, and stays at 1 when one movie replaces another. When the player is unavailable, StartMovie and IsMoviePlaying must both report false.

The splash tests then cover the library side. DisplaySplash has to keep its modal open while the movie plays and close it once playing turns false, leaving no live controls. A key press has to end the splash unless the default style sets disableAbort. With abort disabled, the modal must stay until CloseWindow is called. With no movie and no image, the splash modal stays up after DisplaySplash returns. Separately, the style-table binding needs to read a nested font table, so that the Text font spec in the label test can be parsed.